Project headers are included by bare subsystem paths such as "tables/…", "widgets/…" and "shell/…". These paths do not say whether a header is GUI-independent logic or Qt presentation code. Includes should name the core or gui layer, so the split stays visible and a core header cannot be mistaken for a GUI one.

Right now this CSV grid source includes its own header as "tables/grid_csv.h". It pulls in "common/file_io.h" and "shell/app_state.h" alongside "tables/grid_view.h", "tables/row_table_model.h" and the "widgets/…" headers. Nothing in these paths tells the file I/O and app state apart from the Qt table and widget code. Where the headers are being sorted into core and gui trees, I prefix every project include with its layer. file_io and app_state go under core/. The grid_csv header, grid view, row table model, message service and qt_text go under gui/.

The list stays alphabetical, so the core entries sort first. I do not rename any symbols or change the namespace. The same rewrite has to happen in every other source and test that includes these headers. Some headers split across the two layers: access_table and diagnosis_list move to core while the other tables headers go to gui. So I have to check each header's new location one by one rather than mapping whole directories. The build's include roots probably need a look as well. Includes such as "app/startup.h" and "platform/platform.h" elsewhere keep their current paths. A clean build of both the application and the test targets is the real check that nothing still uses an old path.